The accessible descriptions of the punt and euro fields tell a screen-reader user which Alt key converts the amount, "Alt+O" and "Alt+N". Those letters are typed out by hand. The Convert buttons' captions, "C&onvert" and "Co&nvert", mark the real access keys. If someone changes a caption's marked letter, the spoken hint quietly becomes wrong and tells the user to press a key that does nothing. The hints should always name the key the matching button's caption actually marks. A caption that marks no key should be caught when the program is built, not discovered by a user.

Right now the window's control table gives each Convert button its caption as a literal, u"C&onvert" for cmdConvertPuntToEuro and u"Co&nvert" for cmdConvertEuroToPunt. The accessibleTexts table then repeats the keys as plain letters inside the field descriptions, "Alt+O converts it to euros" and "Alt+N converts it to punts". Nothing links the letter in the hint to the letter after the '&'. The two buttons show the same word and are told apart only by their access keys and accessible names, so editing one caption is an easy slip, and the hint would go on naming the old key.

The rule for reading a caption's key already exists as runtime::accessKey. It returns the character after the first '&' that is not part of "&&", in upper case, or 0 when the caption marks none. At present it is an ordinary function defined in a source file, so the window file cannot use it while building its constant tables. I am moving the definition into the WindowContract header as a constexpr function built on upperAscii from Ascii.h. Then one rule serves both the hosts' key handling and the hint text, and there is no second copy here that could drift from it.

First I name the two captions once, as convertPuntToEuroText and convertEuroToPuntText. The control table uses these names, and so does the code that builds the hints. For the hints I need a string made at compile time, because accessibleTexts is a constexpr array of views and a runtime std::u16string has nowhere to live that would outlast the view. A small literal type, NamingAccessKey, does this. It is templated on the sizes of the text before and after the key, and it holds a std::array sized as those two lengths without their null terminators, plus one for the key. Its constructor copies the first part, places the key, and copies the second part. text() returns a view over the whole array. The two hints, puntFieldHint and euroFieldHint, are constexpr objects at namespace scope, so their storage lasts as long as the program and the views in accessibleTexts stay valid.

The edge case that matters is a caption with no access key, or one whose only '&' is escaped as "&&". In that case accessKey returns 0, and splicing a 0 in would give a hint containing a null character. The constructor throws std::logic_error when the key is 0. Because it runs during constant evaluation, that throw becomes a compile error, so a broken caption stops the build instead of shipping. I also need to make sure the array length arithmetic drops exactly the terminators. The literal arrays include them, which is why the constructor copies Before - 1 and After - 1 units. The upper-casing comes from accessKey, so a caption marked with a lowercase letter still produces "Alt+O".

Other code has to follow. The out-of-line accessKey definition goes away from its source file, and that file still calls it from buttonWithAccessKey, which now picks up the inline one from the header. The window file needs to include runtime/WindowContract.h, <algorithm> for std::copy, and <stdexcept>. I should check that std::copy and std::u16string_view::find are usable in constexpr under the project's language standard, and that no other translation unit defined its own accessKey.

For tests, I want the descriptions of txtPunt and txtEuro to read exactly "Type an amount in Irish pounds; Alt+O converts it to euros." and "Type an amount in euros; Alt+N converts it to punts." It would also help to assert that each description contains "Alt+" followed by accessKey of the matching button's caption, so the link itself is checked rather than only today's letters. The existing accessKeysWorkRightAfterTheBox test, which presses Alt+N, should keep passing unchanged.